Several test and fuzz sources each carry their own copies of the same small helpers. One copy reads a typed value out of a byte buffer at an offset, and another writes one in. One of the copies names the writer `set` while the others call it `put`. The LAZ merge tests repeat an identical fixture that skips when the samples or an independent decoder are missing. The chunk-decoding loop that works in pieces is also copied. Each shared helper should have one definition, so the copies cannot drift apart and new tests can reuse them. Test behaviour must stay the same.

Today the grid-merge test file, the LAZ coding tests, the chunk-table tests and the corpus generator each define anonymous-namespace templates `get` and `put` (`set` in the generator). All of them memcpy a value of type T at a byte offset. The grid-merge and LAZ coding files also each define a `merge` wrapper over `testing_support::run_extended_merge` and a fixture class. Its SetUp skips when "lone-star-split-1.laz" is absent under SAMPLES_DIR or when `laz_decoder_unavailable()` returns a reason, and it holds a `ScratchDir dir_`. Nothing is wrong with any single copy. The problem is that they already differ in name, and any fix would have to be made in several places.

I'll move `get` and `put` into a shared byte_fields.hpp under `testing_support` and bring them in with using-declarations, so call sites stay unchanged. In the generator, the calls to `set` become calls to `put`. The fixture becomes `testing_support::LazMergeFixture` in laz_merge_fixture.hpp. `GridMerge` and `LazCoding` then derive from it as empty classes. That keeps their test-suite names, and so their test names and any filters, while the skip logic and `dir_` live in one place. The local `merge` wrappers go away too. I still need to check that the fixture offers `merge` with the same signature, including the default empty options, or the tests won't compile. The piecewise decode loop goes to decode_in_pieces.hpp. Only the fuzz copy checked that no records were left afterwards. Whether the shared version keeps that check needs a look, so the fuzz target doesn't lose it.

Nothing new needs testing. The existing suites should compile and pass with the same skips as before. The `<cstring>` includes in the test files may no longer be needed.